The options pane cannot be driven from the keyboard or a screen reader. When it opens, the focus stays on the button that opened it, which is now hidden. The Tab key stops on the tab widget's hidden bar and goes no further. The arrow keys on the two visible rows of tabs do not change the page shown below. A screen reader's "Press" on a tab does not change the page either. Keyboard and assistive-technology users need to open the pane, move between the eight tabs and reach each page's controls.

Today the options pane draws its eight tab captions as two rows of four. The class that paints them is a small QTabBar subclass defined locally in this file. It hides the selected state on the row that does not hold the current tab, and it paints the selected tab last, over its neighbours. The tab widget's own bar is hidden. A row only reacts through tabBarClicked, which calls Onglets_Click(4*r+i+1). That is a mouse signal. Arrow keys only move the row's own current index, and an accessible "Press" on a tab does not come through it either. So the page below never follows.

The row also needs to announce a tab the user chose, whether by click, arrow or screen reader. That includes the row without the selected tab, where an arrow has to enter the row rather than silently shift a hidden index. That logic is larger than a paint override. I'd rather move the row into its own shell component with a single "chosen" signal carrying the index within the row, and connect that to Onglets_Click. The local class and its QStyleOptionTab and QStylePainter includes go away here. I'll keep the row's look the same, and the `definirActive` call from currentChanged still needs to exist on the new class. I could patch it in place with keyPressEvent and currentChanged hooks. But a shared class keeps this pane file about options, and it is probably reusable.

The Tab key problem is a focus proxy issue. QTabWidget makes its tab bar the focus proxy, and here that bar is hidden, so Tab lands on it and stops. Setting NoFocus on both the hidden bar and the tab widget takes them out of the chain. The two rows and the page controls then carry the focus.

Tests and the frame that opens the pane both need to reach the rows. I'll add rangeeOnglets(int), returning row 1 or 2 and nullptr otherwise, backed by a rangees_ array in the header. I'll also add focaliser(), which focuses the row holding the selected tab: row 1 for tabs up to 4, row 2 beyond. From there the arrows change the tab and Tab goes into the page. Elsewhere, CadreOptions has to call focaliser() when the pane opens without a favourite slot. When the pane closes, it should move focus to the first visible control of the main frame if the focus was inside the pane. PanneauChaines should hide the stack layer that is behind rather than only cover it, so Tab never reaches an unseen control.

There are edge cases. Pressing an arrow on the inactive row must select within that row and switch the page. Pressing the already-current tab, such as 5 twice, must keep the page stable. The negative index the old lambda guarded against is probably handled inside the new class now, because only real choices are signalled. currentChanged still drives which row shows the selection.

Tests should pin several behaviours. Arrow sequences across both rows should show exactly one matching frame, with onglet() agreeing, including left on row 1 from tab 6 landing on 4. Accessible press actions on each tab should do the same, including on a tab in the row that is not active. Each row should read as four named tabs with the selected one marked. Tab from the opened pane should walk only through visible controls inside it. At the application level, Tab around the window should only ever reach controls in sight.